While a student sits an exam paper, the question pane reads each question and its pictures from the database as it is shown. If the server goes away mid-exam, the paper can no longer be shown. The paper's questions and pictures should be held in memory for the whole sitting, so losing the server changes nothing of what the student sees.

Today the exam window keeps the paper itself (m_paper), the option orders and the seat, but the question pane still fetches text and pictures on demand. So a dropped server connection breaks the sitting even though answers are kept. I'll give the window a PaperContent member that is filled once, right after the paper is known. That is after readOrder on resume and after the draw is moved into m_paper on a fresh paper. The pane gets it through setQuestionSource when the window is built. If reading fails, openPaper returns false and says why. The kept paper stays, so the next sign-in resumes it.

The content needs only the paper's own questions, under the first row of a 题号. Missing numbers and real-valued numbers must be handled, and pictures come from the server or from image/. A test should close the store and check questions, picture order and files. A benchmark should time papers of 210, 2,100 and 21,000 questions.